Callers outside this source file cannot allocate a decoder's workspace (the three planes, the block records and the cleared decoded map) after setting up its geometry. They need to. Tests and other code paths should be able to prepare a context step by step, the way they already can with setUpGeometry.

Today allocateWorkspace sits inside the file's anonymous namespace, so it has internal linkage. Only this file can call it. setUpGeometry sits just above it and is already public, with a declaration in the header. The allocation step that naturally follows it is hidden. It lays out Y, Cb and Cr in one block, each paddedWidth * paddedHeight bytes whatever the chroma resolution, and it chain-allocates chromaBlockInfo and a zeroed decodedMap. I want to expose it so callers can run geometry and allocation on their own and then inspect the context.

The smallest move is to open the anonymous namespace after allocateWorkspace instead of before it. I also add a declaration beside setUpGeometry's in the header, with a comment on what gets allocated. I don't need to copy or wrap the function. A test should call setUpGeometry and then allocateWorkspace, for full and half chroma and for gray pictures. It should check that decodedMap is zeroed and that the allocation count matches.